When a wave device's reset, unprepare or close call fails during Close, today the capture and player either leave the handle and its prepared blocks stranded or free blocks the device is still writing into. Failed releases should be retried, and memory should never be freed under a live device.

Right now TWaveCapture::Close calls InReset, unprepares every block, resets Blocks, then calls InStop and Handle.Close, and it checks none of the results. If the reset fails, the device still owns the queued headers. If an unprepare fails, we free the blocks anyway, so the driver can keep recording into freed memory. A failed close also loses the handle. TWavePlayer has the same flaw on the output side. Checking the return codes inline in both classes would duplicate the logic, so I am moving release into a shared releaser that holds the API and a side. It tries reset, unprepare of only the headers still flagged WHDR_PREPARED, stop on input, and TryClose, making two attempts. If that still fails, it keeps the handle and blocks together instead of freeing them.

Capture and player then call Releaser.Release in Close and RetryKept at the start of Open and Close, so a kept device is released at the next session. At destruction, blocks still held are leaked on purpose rather than freed under the driver. The tests should cover two cases. First, a single failure of each reset, unprepare or close call still leaves nothing open, prepared or queued. Second, persistent reset failures keep one device per side with its handles still open while the simulated device records, and the next Open or Close releases them.